When names are ranked, each listed row gets a meaning attached from its given name alone, so the meaning cannot reflect whether the name was generated for a boy or a girl. The sex given in the request is used to choose suitable whole names and then dropped. A generated name should carry the child's sex with it, so that the ranking output (and anything else reading a name's origin) can describe the name's meaning in a way suited to that child.

Today the request's sex string is turned into a SuitedSex only inside WholeNamesOf, which compares it with "男" and treats anything else as a girl. That value selects the whole names of the pool and then goes out of scope. PreparedRun keeps the pool, the whole names, the birth date and so on, and OriginOf copies some of these into a NameOrigin, but no sex. So when Rank calls AddMeaning on a row, it has only name.origin.givenName to work from.

I want the sex to travel with the run. First I move the "男 or else 女" rule into a small ChildOf helper so that there is a single place for it. WholeNamesOf then takes a SuitedSex rather than the raw string. I set run.child in PrepareDrawing, which every pool's run goes through, rather than in PrepareWholeNames, which probably only covers the whole-names pool. OriginOf copies run.child into origin.child next to the birth date.

Rank then passes name.origin.child into AddMeaning. That means PreparedRun and NameOrigin each need a child field, and AddMeaning needs a sex parameter. Other callers of AddMeaning and WholeNamesOf still need a look. Any sex string other than "男", including an empty one, still maps to Girl, the same fallback as before. Tests should check that a boy request yields origins with child Boy and a girl request yields Girl across more than one pool. They should also check that the whole-names selection is unchanged for each sex.